When a player is eliminated, a long frame just after the exit's go (a starved machine, the screen change) starts the sink late. The trap then closes and the camera cuts to those who stay while his head is still above the floor. The closing and the cut should come only after he has gone under, at any frame rate and however long that frame is.

Today every relay in the exit, the sink, the trap's closing and the cut to "stay_view<i>", is timed from "pillar<i>_slideout_go" on the game's clock. head_under_floor adds EXIT_SINK_DELAY to the sink time, so trap_close assumes the sink starts exactly at that delay. A relay fires at the first frame after its time, and the interpolating movers then take their whole EXIT_SINK_TIME from there. One long frame after the go therefore shifts the sink later, while the trap and the cut keep their go-relative times and land before the head is under.

I'll have the "sink<i>" relay start the trap_close and stay relays along with the movers, so all of them count from one start. head_under_floor then measures from the start of the sink and drops the delay. The relays they start should be written before the sink's relay, as the movers are, so they get the frame's time when it fires. The doc comment in this file needs to say this. The test should add a case with a 2-second first frame at 0.2 s frames, and assert that the camera never turns to those who stay while his head is above the floor.